Several QML screens call the SearchManager searches with an empty key and get back every city, operator or postal code of a level. Each call is turned into a fresh JavaScript array per screen, and for a large catalogue the cities alone take about 0.8 MB per screen. Six screens do this before a choice is made. I want screens that ask for a whole level to share one array, so memory does not grow with every screen. Filtered results must stay exactly as they are. C++ callers and tests should keep getting plain object lists.

Today getDataByKeyAndType, getApiDataByKeyAndType and getEquipmentDataByKeyAndType are Q_INVOKABLE and return QList<QObject*>. They build a Choice from the current codes and pass it to searchCatalogue. QML converts every returned list into its own new array. When the key is empty, the list holds every entry of the level, so each screen that shows the full list gets its own copy of a very large array. The entries are shared, but the arrays are not, and the arrays are where the memory goes.

My plan is to keep the searching in C++ and split it in two. The list-returning versions become findDataByKeyAndType, findApiDataByKeyAndType and findEquipmentDataByKeyAndType. They take a const QString& and are no longer invokable. The equipment one drops its unused third parameter. The invokable names stay the same, so QML does not change, but they now return QJSValue through a helper, forQml. It asks the catalogue for the level's TableEntries. If the result is the whole list, it returns an array cached per list inside TableEntries. Otherwise it converts the list normally.

Checking for "whole list" by comparing every element would cost as much as the conversion. The search takes each row at most once and in order, so it is enough to match the size and the first entry. The same holds for an empty result. The cache is tied to an engine through a QPointer. If a different engine shows up, all three cached arrays are cleared. m_pEngine is already kept for collecting dropped lists and now also makes the arrays. When it is null, I return an undefined QJSValue. That is an edge case worth a look, because QML would then get undefined instead of an empty list.

One open question is whether entries.front() can be called on an empty vector. That only happens when both found and entries are empty, and then found.isEmpty() short-circuits first. I also need to confirm that a cached array does not go stale. Since it holds the same entry objects, later name changes show through. If the list is rebuilt, though, the cache may need clearing, so I should check where TableEntries is reset. The tests that call these searches from C++ move to the find names. A new test should check three things: two whole-level calls return the same array, a filtered call returns a distinct array with the right contents, and the result stays correct after a level is narrowed.